The call log records only callers' sessions. When the sysop uses the admin tool to reset a month or change a player, nothing records it. Sysop actions should go into the same log, timestamped and attributed to the admin tool, so the history can be audited later.

At present the header declares only CallLogLine and AppendCallLog. AppendCallLog returns "" when the data directory is missing. Otherwise it builds a call line and writes it under the log's lock, giving up instead of holding the node if another writer keeps the lock too long. The admin commands need the same append with a different line. So I'll move the locked write into a private helper that takes a finished line. AppendCallLog and a new AppendSysopAction can then share it, rather than AppendSysopAction copying the locking code.

The sysop line gets a timestamp, then sysop=nibblet-admin and action=. A quoted detail follows only when the detail is non-empty. Detail is UTF-8 and is quoted the way the caller's name is. As with calls, a missing data directory means nothing is logged. Tests should cover the exact line format with and without detail, the quoting, and that the call log line is unchanged by the refactor.